Asking the cart for its shipping mode always fails today, because nothing is ever sent to the server. The cart should fetch the server cart's shipping options and hand back the first one. Failures should come back as readable text, so callers can show a shipping mode or a sensible error.

Today getShippingMode discards its success callback and calls failWithoutSending, so every caller gets a failure. I want it to send a GET to carts/ShippingMode/ with the merchant id, and to map the reply in a pure static function beside the other reply mappers. That keeps the mapping testable without a transport, the same way mapShippingModeChangeReply is. The mapping returns either the first ShippingOptionBO or the failure text.

The server has no success code for this call. So a missing messageCode or Message text means SERVER_ERROR. Code 1016 means "Please add items to cart." Code 1020 returns the message, or SERVER_ERROR when the message is empty. Any other code, even a non-numeric one, goes on to read Carts. If Carts is not an object, I return that same failure text. An empty or absent ShippingOptions list gives "No Shipping Options." Mistyped fields fall back to empty strings or false.

Tests should cover each of those branches, plus one integration route that checks the request path. The formFields helper moves into a shared testing header.